The virtual-key codes that the tests press are defined over and over. The player fixture header has one set, the Torvi shot suite has another, and the stage-practice suite has a third, each under its own names. These copies can drift apart, and they keep the suites from sharing a header without name clashes. Every test should use one common, project-wide set of key names, and the player tests should keep pressing and releasing the same keys as today.

Today the player fixture header declares kKeyLeft = 37, kKeyUp = 38, kKeyRight = 39, kKeyDown = 40, kKeyShift = 16, kKeyZ = 90, kKeyX = 88, kKeyP = 80 and kKeyR = 82 at global scope. The fixture source lists them in kKeys, which Hold walks so that it only releases keys that are actually down. Other suites keep their own kLeft, kZ, kX and similar constants in anonymous namespaces. I will include the shared game keys header from the fixture header and from those suites, and drop every local copy. The tests then call Hold({kLeft, kZ}) and so on. Once the shared names are visible everywhere, any local definition left behind would clash, so all the local copies have to go in the same change.

In the fixture source I rename the anonymous-namespace arrays kKeys and kCleared to kPlayerFixtureKeys and kPlayerFixtureCleared. Names that generic could probably collide with something in the shared header or elsewhere. The key list still has to hold all nine keys, or Hold would stop releasing one of them. I still need to check that the shared header defines kA for the Torvi suite and uses the same codes as before. The PlayerLife and PlayerMove tests should pass unchanged, which confirms the shared values still drive the same movement, firing, bomb and debug behaviour.